When the audio device cannot be opened, the program carries on silently. The only sign of this is one line on stderr, and the user never sees it on the console screen. A blind user running under speech, or one who has no terminal log open, needs a visible notice that sound is missing.

Today `platform::makeAudio(kind)` falls back to null audio after a failed open. It writes "naviro: ... going on without sound" to stderr and returns nothing more. The console can't tell that anything went wrong. In the window front end, or once the terminal's screen is drawn, that stderr line is hidden or overwritten. I'll give `makeAudio` an optional out-parameter for a screen-ready notice in Windows-1252, the console's encoding, built with `qr::W`. I'm passing a string pointer rather than changing the return type, so the other callers can keep the default `nullptr`.

This main then hands the text to `console.addNotice`, which ignores it when it is empty. The notice is queued on the console next to any notice from the front end, and `takeNotices` hands each one back once, for the program to print when it is ready. The console demo needs the same wiring. A test should check two things: a failed device yields exactly one notice, and a working device yields none.